The command-line front end reaches straight into the tracker's engine internals. For the render block size, the player's position and wrap count, the renderer's load figures and the engine lock, it uses accessors that sit on the tracker's public face. We want the tracker's public interface narrowed so that engine internals are no longer part of what ordinary callers see. The CLI's render and play modes must keep working exactly as they do now, with the same output, locking and stopping behaviour. The point is to keep the public surface small and deliberate so the engine can change without breaking callers.

Today RunRender and RunPlay call tracker->Renderer(), tracker->Player() and tracker->EngineLock() directly. RunRender reads the renderer's BlockFrames to size its chunks. It also watches Player().wrapCount so that when no duration is given it stops two seconds after the song wraps. RunPlay takes the recursive engine lock twice. The first time is in the calibration thread around the meter Calibrate calls. The second is in the status loop, where it snapshots position, pattern, row and wrapCount and adds renderLoad to mixLoad. All of these are engine internals exposed on the tracker's public type.

The tracker's public interface is being narrowed, and these accessors are moving behind a separate internal-access header. So this file needs to include app/trackerinside.h and reach the internals through Inside(*tracker) rather than through tracker->. I am not adding new public getters for each value the CLI needs. That would just widen the surface again. The CLI really is a privileged, engine-aware caller, so it should say so explicitly by going through Inside. Calls that remain legitimately public, like RenderMeter(), MixMeter() and Output(), stay as tracker-> calls. I need to check in the header that Inside returns a reference-like view whose accessors return the same objects. That matters most for EngineLock: the lock_guard has to bind to the same recursive_mutex, or the snapshot stops being consistent with the audio thread.

Inside(*tracker) is called several times in the status block, once per accessor. That is fine as long as it is a cheap wrapper. Behaviour should not shift in any way: the wrap-triggered tail is still written plus two seconds of frames, capped at the one-hour limit, and the snapshot is still taken under the lock. Any other translation units that used the removed public accessors have to move to Inside too, or the build breaks. I will grep for Renderer(), Player() and EngineLock() callers.

A test should render a short song with no seconds given and confirm the file ends about two seconds after the first wrap. It should also confirm that an explicit duration yields exactly the rounded frame count. That pins down that the block size and wrap count are still read correctly through the new path.